The PAK extractor's entry point has changed to take a run report and no longer has its own message and progress hooks. Volume extraction in this file still uses the old hooks, so it needs to follow. Progress, cancellation and warnings or errors must still reach the caller's report and message callback.

Today, extractVolumes wires the TPakExtractor by hand. It assigns onMessage to OnMessage, calls report.begin with pak::CountFiles of the root, and sets OnProgress to call report.step. Then it calls ExtractEntry with only the root. ExtractEntry now wants a RunReport, and the test helper in another file already passes a RecordedRunReport. Counting and stepping probably move inside the extractor, so I stop doing begin and step myself.

I can't pass report directly, because messages here must go through onMessage as OrvexPak message codes. ForwardedReport handles that: steps and status go to the outer report, the outer cancel flag carries over, and a lambda routes each message. The lambda maps MessageLevel::Error to MessageError and every other level to MessageWarning. The try/catch for exceptions stays. A test should check that extraction errors reach onMessage as errors and that cancelling the outer report stops extraction.